The depth-layer types use cryptic names such as Tline, Tnline, Tnlayer, Tnnlayer, Tlayer, TPoint, TPathId, Talineid and Rtif. A reader has to look up each alias to learn whether it means a point, one path, a level's paths or a whole layer's paths. That makes the depth-map code and its tests hard to follow and easy to misread. Give these types descriptive names that say what they hold, and use them consistently in the depth-map code and its tests. Behaviour must not change; only readability should improve.

Today the shared header defines a family of nested vector aliases whose names say almost nothing. Tline is one closed depth path in preview-picture pixels, Tnline is the paths of one level, Tnlayer holds kDepthLevels entries of those for one layer, and Tnnlayer is one per layer. The struct Tlayer describes a layer's geometry, kind, depth and smoothing. TPoint, TPathId and Talineid cover points and path identifiers, and Rtif describes the layout of one view file as the interlacer reads it. The only place the meaning is written down is the trailing comments on the aliases. So every function signature in the depth-map code, such as PaintDepthPaths, WidenedDepthMap, BuildDepthMap and BuildDepthLayerViews, reads as opaque type soup.

The cause is purely naming: the nesting depth is encoded in the count of n's rather than in words. I want names that carry what the comments already say. That gives PicturePoint, DepthPath, LevelPaths, LayerPaths and DocumentPaths for the nesting, Layer for the struct, PathId and PathIds for identifiers, and ViewFileLayout for Rtif. I also drop the unused-looking alayers and abitmap aliases. That needs a check that nothing still refers to them, and any user should probably spell out the vector type directly.

I could keep the old names as deprecated aliases next to the new ones to soften the change. But that leaves two vocabularies in the codebase, and the point is that a reader should meet only one. A straight rename across every user is cleaner, and the compiler will flag anything I miss. I also keep the aliases as aliases rather than wrapping them in new structs. The tests rely on brace-initialising paths, for example Rect returning a brace list of points, or a star literal pushed into a level, and that must keep working unchanged.

A few things have to stay exactly as they are. The field names inside the structs stay the same: x and y on the point, level and index on the path id. kDepthLevels stays 15 and kMaxLevelPaths stays 255, and the defaulted operator== stays on both small structs, since the tests compare PathId values with EXPECT_EQ. The comment on the kind constants refers to Tlayer::Kind and needs updating to Layer::Kind. I'll reformat the one-line inline helpers IsGroupKind and IsDrawnKind while touching that region, with no change in logic.

Everything that names the old types has to move with them. That covers the depth-map source, the hit-map and tint-mask tests, the depth-map tests, and probably the interlacer and any document loading or saving code that uses Rtif, Tnnlayer or Talineid. Those other users still need a look; a project-wide search for each old name should leave no hits.

For testing, the existing tests already pin the behaviour, and they should pass untouched apart from the type names. In this file the Rect and Levels helpers return the new types, and the local variables declared as Tnlayer and Tlayer switch to LayerPaths and Layer. What the tests check stays the same. The painting order, where front levels cover back ones, must hold, and so must even-odd filling, the pen width, the widened map and the margins. No new test is needed, because a rename that compiles and keeps these assertions green has done its job.